When the winzip tool's add call is given an archive path that names the file being packed, the file is lost and only the archive is left. That call should fail with winzip_failed and a message saying why, and leave the file unchanged.

Today add resolves links on the archive target, then zip1 builds the archive in a private staging folder beside the target and renames it into place. If the target and the file are the same, that rename replaces the source file with its own archive. The user's data is gone even though the call looked like it worked. The check has to run after resolve_links, so that an archive name which is a link to the file is caught too. Comparing path strings would miss links and different spellings of the same path, so I'll use fs::equivalent on target and file, with an error_code. When the archive does not exist yet, equivalent reports an error and returns false, and the normal path goes ahead.

On a match I'll set a message naming the file and return winzip_failed before anything is staged. In OtherCallsAndBadInputsFail I'll add a case that packs file over itself. It should expect winzip_failed and a non-empty message. The test should also check that read_all(file) is still "abc" and that the folder still has two entries.